The editing interface that commands work through has grown members that no command calls any more: display-line queries, text search, whole-text get and replace, a modified flag, selected text and selection colouring. Every implementation still has to provide them. The in-memory test buffer therefore carries its own word-wrap model, a case-folding search and a text-reset routine that nothing exercises for real. I want the interface cut back to what commands actually use, and the test buffer cut back to match, so that neither has to keep unused behaviour working.

Today `MemoryBuffer` takes a `wrapWidth` in its constructor only so that `lineStarts` can split a source line into display lines once it reaches that many characters; `lineCount` and `lineStart` rebuild that whole vector on every call. `find` normalises the needle's line breaks and scans linearly. When case does not matter it compares through `foldAscii`, which folds only A–Z. `setText` replaces the text, clears colours, the undo list and the selection, and sets `modified_`. All of these exist because the `EditBuffer` interface declares them pure virtual. The commands that use the interface no longer need them, so they are test code that tests nothing real.

I am going to remove `lineCount`, `lineStart`, `find`, `setText`, `text`, `setSelectionColour`, `selectedText`, `isModified` and `setModified` from the interface. I am leaving selection, replacement, undo steps and the `canUndo`/`canPaste` pair that the right-button menu greys its items by. In `MemoryBuffer` I drop the wrap width, the line computation, the search, `foldAscii` and `setText`. I could instead keep them in the test buffer as convenience helpers, but a wrap and search model that the real control does not share would only drift from it. `text()`, `setSelectionColour` and `colourAt` stay on the buffer as plain members, since tests probably still use them to inspect results after a command runs. They no longer override anything.

Other things have to follow. Every place that constructs `MemoryBuffer` with a second argument has to lose it, and any test that called `find`, `lineStart` or `setText` on the buffer has to go or be rewritten. The view's implementation on the real control has to drop its overrides, or they will fail to compile once `override` no longer matches. If `selectedText`, `isModified` or `setModified` still live in `MemoryBuffer`, I should check whether anything still reads them. Now that `setText` is gone, `modified_` may have no writer outside the editing paths, so it needs a look.

For tests, I want the existing command tests to build and pass unchanged against the slimmer buffer. That shows no command depended on the removed members. I also want at least one test that still checks colours through `colourAt` after `setSelectionColour`, and undo after `replaceSelection`, so the surviving behaviour stays covered.